When the instrument is plugged in but the user lacks permission to open its USB device, the program only says to check the connection, which misleads users. It should report a permission problem in both Russian and English, and keep retrying as it does for a missing device.

Today Exchange::Connect treats any nonzero result from link_.open() as StatusCheckConnection, and ComputeSyncView shows the CheckConnection label. A user whose device is present but not openable sees a hint to check cables, which sends them the wrong way. The return code of open() probably already tells us more: a value of 2 apparently means the device is found but access is denied. That needs confirming in the link code. So Connect keeps the code, maps 2 to a new status and everything else to the old one, and the view gets its own label.

In this file I only add the bilingual text pair next to the other status strings, with a matching extern declaration in the header. The status value goes after StatusInvalidValue as 7, and the view returns early just as it does for CheckConnection. A test should check that open() returning 2 gives the permission label and that other nonzero results still give CheckConnection.